When the program starts on a machine with no language chosen (nothing set, or "C", "C.UTF-8", "POSIX"), numbers come out with a decimal point. They sit among Czech texts, so they should keep the Czech decimal comma there. A locale the user actually chose, such as en_US, should still supply its own separator. LC_NUMERIC should win over LANG.

Right now LoadLocaleFormatSettings opens the environment's locale with newlocale for LC_NUMERIC and LC_TIME. It takes RADIXCHAR as the decimal separator whenever that is a single character. Under the plain C locale that character is ".", so a freshly installed system overwrites the Czech "," default. Nobody chose that. I can't tell from the locale_t whether it came from a deliberate choice, because "C" and an unset environment give the same answer. So I check the environment the way the C library resolves it: LC_ALL first, then LC_NUMERIC, then LANG, taking the first one that is set and non-empty. Then I treat an empty result, "C", "POSIX", or anything starting with "C." as plain. Only a non-plain name lets the radix through.

An LC_NUMERIC of C under an English LANG keeps the comma, and that is intended. A named locale that isn't installed makes newlocale fail, so the defaults stay. The time format handling is unchanged. The header comment should say this. A test should run each of those environments through a made locale folder via LOCPATH and check both DecimalSeparator and FormatFixed.